When the PEAK bars are set to true peak, the scale strip beside them gives no sign of the loudness target's ceiling (such as R128's −1 dBTP). The operator has to judge by eye whether peaks cross it. A line across the strip at the ceiling's level is wanted, at the height the bar's top reaches when peaks sit exactly at the ceiling.

At present TMMLevelScale keeps only a standard scale, the bar's spot geometry and an offset. Layout() returns either StandardScaleLayout or LevelScaleLayout, so there is nowhere to put an extra marker. I mean to give the header an optional dBFS level and a colour, yellow by default, with an empty optional meaning no line. The setter only repaints when one of the two values actually changes. The line is added to the layout after either branch, so Paint draws it with everything else. I am not adding another kind of mark to the scale, because the ceiling belongs to the loudness settings and not to the scale family.

The main form sets the line only when PeakBars is psTruePeak, taking the level from LoudnessTargetOf(...).Ceiling. In every other standard it clears the line. If the level lies off the bar, the line should be left out. Where a label sits on the same row, the line should break around it. A test should pin down that a tone peaking at the ceiling brings the bar's top to the line's row.